The scripted picker, which replays queued points, texts and cancels for scripted runs and tests, lives in the loader alongside the real terminal picker. Yet it is script-playing machinery, used by the script player and the test fixtures. Move it next to the rest of the scripting code, with the Picker interface it implements becoming shared. The loader's picker tests should then cover only the terminal picker.

Today this test file covers two things. It tests TerminalPicker, which takes typed points and chooses section texts by number or as typed. It also tests ScriptedPickerTest: answers come back in queued order, and forms::UiScriptError is thrown when a prompt gets the wrong kind of answer or nothing is left. That is why it includes loader/scripted_picker.h and forms/ui.h. ScriptedPicker is relocating out of the loader into the script namespace, and Picker is moving into its own picking namespace, so the loader no longer owns it. I'm dropping the scripted-picker test and both includes from here, and narrowing the header comment to the terminal picker alone.

The other users need to follow. The script player's QueuePicks, RunPicker, the run setup, and the drawing-session, member-command and purlin-command fixtures switch to script::ScriptedPicker and picking::Picker. The ordered-answer and wrong-or-missing-answer checks shouldn't be lost. They probably belong in a test beside the moved picker, recording prompts "a" through "d" as before. I still need to confirm that such a test exists and that the build lists the moved sources.